Several places convert the OS version string to a number by hand so they can compare it against thresholds like 8.0 or 9.0. Each copy can drift from the others. We want one shared numeric reading of the system version, used everywhere those checks appear, including location authorization.

In this file a local helper, systemVersion(), runs std::strtod over platform::Device::systemVersion(), and startUpdateLocation uses it to decide whether to call requestAlwaysAuthorization when the result is at least 8.0. The same strtod expression is repeated in the alert controller, the app delegate, the touch-id config lookup, LocationManager::respondsToRequestAlwaysAuthorization and an atLeastSystem8 helper. The parsing belongs on Device, so I'm adding a static systemVersionNumber there that wraps the strtod, together with the cstdlib include it needs. I'm deleting the local helper and calling Device directly, and the other call sites change the same way.

The behavior should stay identical, because the expression doesn't change. A string such as "9.3.1" still reads as 9.3, and a non-numeric string reads as 0, which skips the authorization request. A test should pin down that systemVersionNumber reads 9.3 for "9.3.1", and that requestAlwaysAuthorization is called when setSystemVersion gives "8.0" and not when it gives "7.1".